The risk tab ignores the row filter that the order list now supports. Its results and its starting balance always come from the whole statement. When a user narrows the statement, for example to a period or a subset of trades, the risk figures should cover only the selected rows. The balance field should also show the starting balance that applies to that selection, matching the other analysis tabs.

Right now RiskTab::calculate takes the deposit and withdrawal operations straight from orders()->account(). It then calls CalculateRiskResults on the full table, and that walks every row from 1 to rowCount. reset() seeds the balance field from account->startingBalance, or nothing when there is no account. So the filter on OrderListModel has no effect here. CalculateRiskResults now accepts a RowSelection and passes it to BuildSymbolList and MoneyBeforeRows. I also plan to use the selection through the shared select() helper on AnalysisTab, which the returns, statistics and summary tabs use as well. Using the helper rather than filtering locally keeps every tab on one definition of the selection and its filtered account.

When select() returns nothing, I return false before doing any work. That helper probably reports a filter error itself. Operations come from selection->account, so money movements outside a period drop out. reset() switches to filteredStartingBalance(). Per the model, that returns the statement's starting balance when there is no period filter and falls back to it when the filter or the filtered account fails. A test should check that risk sums cover only the selected rows, and that a period filter moves the statement balance.